The test for the read-mail actions has become long-winded and hard to read. It builds its account preferences through two separate shortcuts, one for opening an address and one for launching a program, and then patches a preference by hand for the unknown-action case. Its check for error boxes gathers every prompt into a list with caption markers, and the expansion table repeats near-identical cases. I want the same behaviour pinned down in a shorter file: the expansion rules, the mail-client launch, shell-split program launch and its failures, and URL opening. Each failure should show exactly one error box with the expected text.

Today the file checks error prompts through askedTexts, which drains Prompts::takeAsked and turns each prompt into its text. When a prompt's caption is not "Quorvex Velomar Error", it also adds a "caption: " line. Every failure case then compares that list against a one-element QStringList. The check works, but the reader has to work out that a wrong caption or a second prompt shows up as extra list entries. What the test really claims is narrower: the last call showed exactly one error box, with the usual caption and a given text.

I plan to replace it with shownError. It returns the text only when exactly one prompt was asked and its caption is the error caption, and "?" in every other case. The failure checks then become plain QString comparisons. An extra prompt, no prompt, or a wrong caption all turn into a mismatch against "?", so the assertion is as strict as before. I keep the unknown-action case on Prompts::takeAsked().isEmpty(), because there the point is that nothing is shown at all.

For the preferences, the file mixes opening("…") and launching("…"). The unknown action is built by taking launching("true") and calling setReadMailAction with a cast value of 7. One helper that takes the action and its argument, readAction(ReadMailAction, text), covers all three cases, including the invalid enum value, with no mutation step. The Accounts and Messages page tests use launching too, so they move to readAction together with this file. After that I need to check PageTestSupport and remove opening and launching there if nothing else uses them. I'm also adding Qt::StringLiterals and using u"…"_s in place of QStringLiteral, which makes the lines short enough to stay on one line. The URL cases shorten "inbox" to "in" for the same reason. The velomar-test handler set up in the test's XDG folders still matches on the scheme, so it should still get "--open velomar-test:in".

The expansion table has cases that overlap. "one" is covered once "two in a row" gets a trailing "/x", so that row now checks repeated references and the text after them. "unclosed with text" stays as "unclosed", and I drop "unclosed at the end" ("50%" giving "50") and "double percent" ("100%%" giving "100"). Those two are edge cases and not pure duplicates, so before dropping them I'll confirm the "a%b" row and the desktop field-code row ("mailer %u" giving "mailer ") still exercise the same path through the expansion code: a percent sign with no closing one drops the rest. If they don't, the rows go back.

In the program-launch test I drop the "--read" prefix from the recorded command. The test is about shell splitting, so the quoted argument list "'two words' \"and three\"" on its own is the thing to check, and the expected start becomes "two words and three". The list of bad commands becomes QStrings: a missing binary, an empty string, and an unclosed quote ("reader 'open"). They are converted with toStdU16String for the call and spliced straight into the expected "Can't launch the program [...]!" text. That removes the QString::fromUtf16 round trip.

The tests should still pin down the following. The mail client starts with "--mail inbox" expanded from the environment. When the client is not installed, it fails with exactly "Can't launch default mail client!". Each bad program fails with one error box naming the command. An address with no handler fails with one "Can't open the url [...]!" box. An out-of-range action returns false and shows no prompt at all.